Today every node in a run is judged against all the others alike, with nodes of the same worker count preferred. On a mixed fleet, where some nodes are a slower hardware kind, those nodes are flagged as slow or suspect in every run only because of what they are. The wanted outcome is that nodes are compared within their own groups: the groups an operator declares, or else the kinds that show up in the run's figures. A node that sits between two kinds should read as suspect and not as slow. History should still keep each node's plain fleet-wide ratio, so its levels stay comparable from run to run.

Right now `NodeJudge::judge` goes through `judge_measurement` for each measurement. That function works out the median worker seconds and whether the measurement is judged. It then collects every node's figure into one fleet-wide list and a map keyed by worker count, and builds a `MeasurementPeers` from the two. Each node's ratio and line come from `ratio_and_line(figure, workers)`, and the low flag is set inside the same loop. After that, `peer_verdict` is applied in a file-local function. A node's peer set therefore only ever splits by worker count. Nothing splits it by hardware kind, and nothing lets a caller declare groups.

I plan to split the step in two. `take_figures` records only the raw facts per measurement: the median seconds, judged or not, and for each node whether it was measured, whether it failed, and its figure. The comparison then happens over all measurements at once in `judge_by_kind`, which takes a `Grouping`. The reason is that grouping by kind has to look at the figures across the whole run before any ratio can be set. Computing ratios one measurement at a time, as the code does now, cannot know the groups yet. So `judge` first calls `judge_by_kind` with an empty `Grouping{}`. That gives the old fleet-wide behaviour, and I copy the resulting ratios into the new `fleet_ratios`. Next it asks `grouping_of(verdicts_, declared_)` for the groups and, only if the grouping is not trivial for this many nodes, judges a second time within them. When no groups apply, the second pass is skipped and the results match the fleet pass.

`node.verdict` now comes from `by_peers` as set during the judging. `peer_verdict` becomes a public function so that `read_peer_verdicts` can use it. That function also carries the new rule that a node slow for its kind, but no slower than the kind below, counts only as suspect and between kinds. `hold_peer_lines_to_history` then calls `read_peer_verdicts` instead of running its own loop. That way a held verdict follows the same between-kinds rule as a fresh one, and does not fall back to plain slow.

A few edge cases matter. `entry()` must fill `fleet_ratios` with NO_FIGURE just as it does `ratios`, because a node missing from a measurement would otherwise carry garbage into history. The new `measured` flag marks where a node's ranks took part, since ratios are no longer set while the figures are taken. `judge_nodes` keeps a default of null for `declared`, so existing callers still build without changes. The include of the peers header leaves this file, and `MeasurementPeers` is probably used from wherever `judge_by_kind` lives. Its constructor now takes entries that carry a group. Its `ratio_and_line` also takes a group, using -1 for the whole fleet.

Other places have to follow. The summary now picks between grouped and fleet ratios through a `by_kind` flag. The node histories store the fleet ratios on each point, which is why `take` and `remember` receive a fleet summary next to the run summary. That keeps a node's long-run level measured against the whole fleet, whatever grouping a given run used.

Tests should pin down several things. A run with no groups must give exactly the same ratios, lows and verdicts as before. On a two-kind fleet, slower-kind nodes that are normal for their kind must come out ok. A node between the kinds must come out suspect and marked as between. `fleet_ratios` must always equal the ratios from the ungrouped pass. Declared groups must override the grouping inferred from the figures. Finally, `hold_peer_lines_to_history` must keep the between-kinds downgrade.